A dropped file is accepted as a cab file whenever it starts like one: function 7Ah in byte 6 and no slot of its own. A truncated file, one with a bad checksum, or one carrying other messages after or inside it still reaches the unit. Such files should be refused as invalid.

Today the verdict looks only at the first bytes. A file is Invalid when it is unreadable, too short to hold a function and a slot byte, or not 7Ah. It is HardCodedSlot when byte 7 names a slot, and otherwise Sendable. So half a sample cab, a sample with one flipped data byte, a sample followed by a rename (2Dh), or a start message followed by a foreign message all pass. The librarian then sends whatever follows.

I keep the three-way verdict and widen what Invalid means. I also add IsWholeCabFile, which walks the whole file. It must hold only complete system-exclusive messages for the unit, each with a correct checksum. A start message (7Ah) comes first, then any number of data (7Bh) and closing (7Ch) messages. I cap the input at 1 MiB. The slot check on byte 7 of the start message stays as it is.

The test helper CabFileBytes probably has to build the unit's real multi-message format now. Otherwise the good file would fail the new check. The tests should drop the look-alikes after safety mode is turned off and expect "Invalid CAB File Detected!" for each one. They should also confirm that a good file still reaches the unit with all its messages, one after another.